When a chain renders to a WAV or AIFF output that cannot hold the result, fxhost runs the whole chain and only then fails. We want it to refuse at the start, naming the reason, whenever the chain is known to make at least that many frames. Read failures during rendering give only a generic operator error. They should say "cannot read" followed by the input's name, or "standard input", and the reason the read failed. Operator logs should appear only in verbose mode. Picture errors name temporary files, and they should name the files the user gave instead.

Today renderChain opens the source, works out the fps, and goes straight on to planning the output. Any limit on the output format's size turns up only when writing fails, which can be after a long render. Later in the function it finds keepFrames by walking the stages. It zeroes the count when any stage is unknown to findDeclaration or does not have OutputLength::input. That same walk tells me whether the output is at least as long as the input. I want to hoist it into a keepsLength flag before the output is planned, and then derive keepFrames from that flag. That keeps both uses in agreement.

The lower bound on output frames is the source's sampleCount plus the tail. For --tail auto I cannot know the tail ahead of time, so I count it as zero. Otherwise I count tailSeconds times the sample rate, rounded with llround. The check is only sound when every stage keeps the length. A chain that shortens could still fit, so in that case I skip the check. I pass the format and frame count to formatTooSmall from the sound-file code, which returns an empty string when they fit. The check also depends on the format being set, which probably means a libsndfile output rather than a media one. I still need to confirm that format is empty for the media path. Writers now announce their length and switch WAV to RF64, so the refusal is mainly for AIFF. I should check how formatTooSmall treats WAV so that an RF64-capable output is not refused.

For read errors, the outcome carries sourceFailed, and the clip now exposes readFailure. When the failing pass is the first one (k == 0) and the source is to blame, I build the message "cannot read" plus the input name, or "standard input" for "-", plus that reason. If readFailure is empty I fall back to outcome.error. I only trust this on the first pass. Later passes read something else, so outcome.error stays the right message there. The operator logs are noise in the default mode, so I print them only when the verbosity is verbose.

Picture errors come from drawPicture or picture.place and mention picture.name(), output.name() and source.openedAs. Those are temporaries. I replace each of them in the error string with the path the user gave: picture.path(), out, or the input (or "standard input"). The loop advances past each replacement, so a replacement that contains its own search text cannot loop forever, and it skips empty names.

Tests should cover these cases. An AIFF output from a length-keeping chain whose input plus a fixed tail exceeds the limit should fail before anything is written. The same chain with --tail auto on a fitting input should not be refused early. A chain with a stage that shortens should never be refused early. A truncated or damaged input should give "cannot read <name>: <reason>", with no operator logs unless the run is verbose. Standard input should be named as "standard input". A failure placing the picture should mention the user's paths and no temporary names.